Today, turning on "start at log-on" only works when the user may write to the machine's HKLM Run key. A standard user gets nothing. When the user can't write there, the entry should go into the user's own Run key instead. Checking and removing the entry must then cover both Run keys.

Right now AddRunEntry writes the quoted executable path only to the HKLM Run key. RemoveRunEntry deletes the value from that key alone, and GetRunEntry only checks there. So a user without write access to the machine key can't register the program at all. I'll keep HKLM as the first choice and fall back to HKCU's Run key when writing to HKLM is denied. Always writing to HKCU would instead change behaviour for admins. Since the value can end up in either key, RemoveRunEntry has to delete it from both, and an absent value stays no error. GetRunEntry should set RunEntryVal to 1 if the value exists in either key and fits 255 bytes, or 0 otherwise. It should leave RunEntryVal untouched only when neither key can be opened. The header comments need to say all this.

At the same time, paths outside the ANSI code page are apparently to be stored exactly as UTF-16 rather than in short form. The test data's wide path suggests this, though that part belongs to other files. A test should deny HKLM writes and check that the value lands in HKCU and that GetRunEntry reports 1. It should then seed HKLM too, remove the entry, and confirm both keys are cleared, no messages were shown, and every key is closed.